The long-load tests for the main form each build their own timer that polls for the progress display and then cancels the load or kills the attachment, and each repeats its own list of end-state checks. Those lists have drifted apart. The cancel tests never check that the grid is empty or that the next run's grid shows three rows, and the kill test never checks that the query is closed. I want one shared way to act once the progress display appears, and one shared set of end-state checks, so every interrupted load is held to the same expectations.

Today each test in the FormMainLongLoad fixture copies the same pattern. It makes a local QTimer and connects a lambda that finds the form's QProgressDialog. If the dialog is missing, hidden, or the action already happened, the lambda returns; otherwise it cancels or kills once, using a flag or a non-empty string as the "already done" guard. The test starts the timer at 50, 300 or 20 ms and stops it after run() or the refresh click returns. The guard differs per test: shownAtCancel being non-empty, or a bool called cancelled or killed.

The checks after an interrupted load have drifted the same way. The two cancel tests check failureDetails, errors, results().active(), IBQuery1.isOpen() and that no progress dialog is left. They never look at DBGrid1's row count. The kill test checks the grid is empty but not that IBQuery1 is closed. For the follow-up run, the cancel tests check results().recordCount() against 3u, and the kill test checks the grid's rowCount. I want one definition of "a cancelled or failed run leaves nothing behind" and one definition of "the next run works", and I want both to cover everything any test checked before.

So I'll give the fixture a member QTimer and a member bool `acted`, plus a helper that takes an interval and an action on the QProgressDialog. The timer slot finds the dialog. If it is visible, the slot stops the timer first, sets `acted`, then runs the action. Stopping before acting makes it fire only once without a per-test guard, and that matters because the action can spin the event loop: a mouse click on Cancel, or a screenshot. The slot also tolerates `form` being null. I'll put a static pressCancel next to it, so the refresh test can pass it directly and the first cancel test can call it after reading the label. The test that wants a screenshot and a timestamp keeps those inside its own action. Its ASSERT now uses `acted` instead of sinceCancel.isValid(), which means the same thing.

I considered a free function that returns a timer to each test, but a fixture member is simpler. Its lifetime is the test's, and it is destroyed with the rest of the fixture. If the progress display never shows, the timer keeps ticking until teardown and does nothing. That's harmless, since the tests that depend on the action assert `acted`. The first cancel test still relies on shownAtCancel ending in " rows read", which fails if the action never ran. Each test calls the helper only once, so no connections pile up.

There are two edge cases. The kill test expects exactly one failure detail mentioning "connection shutdown", but the shared end-state check expects no failure details. So that test has to clear `failures` after its own assertion and before the shared check. Also, the follow-up run should not see failures left from earlier, so the next-run helper clears `failures` itself. For that run I'll check the grid's rowCount of 3 rather than results().recordCount(). The grid is what the user sees, and the kill test already used it.

What the tests should then pin down: after Cancel, whether the server is streaming rows or still working before the first row, the grid shows zero rows, the dataset is inactive, IBQuery1 is closed, no progress dialog remains and nothing was reported. After a killed attachment, the same holds apart from the single reported failure. In every case a following SELECT FIRST 3 fills the grid with three rows. The refresh test stays as it is apart from using the shared watcher; there, Cancel keeps the 150,000 rows shown before.